Reading a CSV or stored idiom list still reports failure the old way: `readList` and `decodeCsvBytes` return a bool and fill in out-parameters for the result and the error text. Every caller in the command-line tool, the export path and the tests has to declare a blank list and an error string first, and may forget to check one or the other. The rest of the code already passes around the app's result type that carries either a value or a failure. These two readers should do the same, with the error messages worded exactly as they are today.

Right now `decodeCsvBytes` takes the bytes, an encoding, and two out-pointers, `text` and `error`. It writes `text` only on success and writes `error` only when the pointer is non-null. It tries UTF-8 first unless the encoding is Cp932, and it drops a leading BOM. If UTF-8 was asked for explicitly and the bytes are not valid UTF-8, it names the first bad line. Otherwise it falls back to `platform::decode932` and reports the bad line in one of two forms, depending on whether the encoding was Auto. `readList` uses the same bool-plus-pointers shape. It unwraps `platform::Result` values from `readText932` and `readFileBytes`, only to copy their failure text into a QString. That lossy translation between result styles is the real cost here.

I'll change both functions to return `app::Result`, `app::Result<QString>` and `app::Result<IdiomList>`. The header needs to include `app/Failure.h` for that. I could keep the bool signatures and add wrappers, but that keeps two styles alive and buys nothing. Callers don't have to pass a null error pointer anymore, so the `if (error)` guards go away. The success paths return the decoded string or the parsed list directly. In `readList`, the failures from `readText932` and `readFileBytes` are returned as they are. The original only copied their `.text`, so I'm assuming those failures convert to the app failure type. I still need to check how platform and app failures relate. The decode failure is still wrapped with the display path as "%1 の %2。", so the message keeps naming the file.

The messages have to stay byte-for-byte the same. That means the UTF-8 one, the Auto one that mentions both encodings, and the CP932-only one. Each still carries the line number. The BOM stripping stays. So does the fall-through from an Auto UTF-8 failure to the CP932 attempt.

Every caller has to change. In the tool, `encode`, `decode`, `check` and `voices` each repeat the same read-and-report block. I'll pull that into a small helper that writes the failure text to `err` and returns an optional list. Each command then just returns 1 when there is nothing. It returns the same code 1 as before. `exportCsv` in the other place calls `readList` once, so it can unwrap the result inline. The tests compared bools and inspected out-params. They can use a `succeeded` helper that splits a result into value and error, so the existing assertions barely move. I'll add streaming of the error text to the ASSERTs so failures are readable.

The tests should still pin down a few things. Each encoding case decodes or fails as expected. The UTF-8 and CP932 copies of the sample list read identically with 8 rows. A missing file and a file with a broken byte on line 2 both produce errors that contain the display path, and the broken one also mentions "2 行目".